When the air-interface user query copies a station's transmitted-byte counter out of the adapter's stats record, the result of that copy is ignored. If the copy fails, the station is still reported with a byte count of zero, and nothing is logged. A failed copy should instead be recorded in the last-word log, and that station should be skipped in the same way as one whose stats query failed.

Today ReadTxBytes zeroes a local, calls memcpy_s from stats->aucTxBytes into it, casts the result to void and returns the value. WLAN_AirInterfaceGetOneUser assigns that value to user->txBytes alongside rssi, powerSave and the rates, then returns 0. A failed copy therefore looks exactly like a station that sent nothing, and it feeds the sampler as real data. The copy is 8 bytes into 8 and is unlikely to fail. But the test sweep lists memcpy_s among the calls it forces to fail, and that row currently says the result is not examined. I want the copy to be checked like every other call.

I'll change ReadTxBytes to return bool and write the value through an out-pointer. It keeps the zero default, logs err and the source size through WLAN_LAST_WORD, and returns false when the copy fails. In WLAN_AirInterfaceGetOneUser I read the counter before touching any user field and return 1 on failure, so a skipped station leaves the record unfilled, just as the earlier query-failure return does. I prefer this to returning a sentinel value, because zero is a legitimate count. The cycle-word row for memcpy_s then moves from 0 to 2 calls, covering the counter copy and the sampler. A test should pin that a failing memcpy_s drops that station rather than recording a zero count.